The main-window DPI tests and input tests each build the same long set of members by hand: a temp folder, the fake services and icons, the image list stores, the surface, the controller, the desktop services and the window. Each copy differs only in its folder prefix and starting DPI. The copies can drift apart, and each new main-window test would add another. Both suites should share one setup that each configures with its own prefix and DPI.

Today MainWindowDpiTest and MainWindowInputTest each derive from ::testing::Test and declare the same member chain in the same order. It starts with folder_, then log_, services_, icons_, smallImages_, largeImages_, surface_, controller_ (built with IconBackends, DefaultHomeUrl() and DefaultUpdateUrl()) and desktop_, and ends with window_. The only differences are the TempDir prefix ("halvane-dpi-test-" versus "halvane-input-test-") and the DpiScale passed to W: kDesignDpi in one suite and 96 in the other. I want a shared base class that takes those two values through its constructor, so each suite just names them and keeps its own helpers and extra state, such as menus_ and watching_ in the input test.

A base class fits better than a helper struct held as a member. The test bodies already refer to window_, controller_, log_ and the rest by those names, and inheriting keeps those names working without touching any test. Because C++ builds members in declaration order, the base must keep that order. The controller depends on the surface, the services and the image stores, and the window depends on the controller and the desktop services. Both suites must also still be able to override SetUp, and the input test still skips when no desktop is present. The new header has to pull in the includes the members need, and the test build has to list it. The existing tests are what should pin this down. DPI scaling must still come back without drift, and the input tests must still pass unchanged.